The test fixtures for the queue tests repeat themselves. QueueActions and QueueListing each define an identical helper that writes a file of the test's making into one of the folders. Several tests also wrap the notify socket's `received` in a local lambda that adds nothing.

The helper should be defined once, where every program test can reach it. The tests should read the notify socket directly. Then a change to how test files get written happens in one place, and the tests read more plainly. Test behaviour stays the same.

At present QueueActions carries its own `put(folderName, name, bytes)`. It opens `folder(folderName) + name` write-only, asserts the open succeeds, and writes the bytes. QueueListing has a copy of the same body. Both fixtures derive from test::ProgramTest, and that base class already provides `folder()` and `files()`. A file-writing helper belongs next to those. The duplication is only there because each fixture grew its own copy.

I'll move `put` into ProgramTest as a protected member next to `folder`. I'll add a short comment saying it writes a test-made file (a pair's file, a record) into a folder. Then I'll delete both fixture copies. The signature stays the same, so `putPair` and every other caller in both fixtures compile unchanged. `put` uses ASSERT_TRUE, and inside a void function that returns early on failure. That is how it behaves now, so keeping it a void member preserves it. Another option is a free function in the test namespace, but it would need `folder` passed in or `dir` exposed. A member is simpler.

The second cleanup is the lambda `received = [&](int ms) { return notify.received(ms); }`. It appears in FlushWakesTheServiceAndSaysWhenNoneRuns, in HealthTest's EveryRunTellsSystemdItsSummary, and in ProcessTest's ServiceModeUnderANotifySocket. It only forwards to `notify.received`. In the flush test it also has a name that sits awkwardly beside the fixture's `run` member. I'll call `notify.received(ms)` directly and keep every timeout exactly as it is: 10000 for READY=1, 1000 for the empty checks, 20000 for the STATUS line, 5000 for STOPPING=1, and 0 for the refused start. The expected strings stay the same too.

There is nothing new to test, since this is a refactor of the tests themselves. The check is that the QueueActions, QueueListing, health and process suites still build and pass. I should also search for any other fixture deriving from ProgramTest that defines its own `put`. A leftover copy would compile, because a derived member hides the base one, but it would quietly leave the duplication in place. Any such copy should probably go too.